This header, which declares the C interface that game-state modules implement (the handler struct, its table of function pointers, and the create/destroy export types), does not follow the project's formatting style. The brace after extern "C" sits on the same line, declarations inside the extern "C" block are not indented, and one function-pointer declaration runs past the line length. I want the header reformatted to match the style the rest of the code uses, with no change in meaning. That keeps automated format checks quiet and makes later diffs to this interface easier to review.

Right now the header wraps its declarations in an extern "C" block for C++ callers. The opening brace sits on the same line as extern "C", and everything inside starts at column zero. That covers the forward typedef of TGameStateModuleHandler, the TGameStateModuleFunctions table, the struct holding the functions pointer, and the two export typedefs TCreateHandlerExport and TDestroyHandlerExport. The onGetState pointer declaration is written on a single long line. The project's formatter settings probably want a line break before an extern block's brace, indentation inside extern blocks, and a column limit that this line exceeds.

I'm reformatting by hand to exactly what the formatter would produce, not changing the formatter config to accept this file. Exempting one header would leave it inconsistent with the rest of the code and break the next time someone runs the tool. The onGetState declaration wraps after the key parameter, with the continuation aligned under the first parameter. The two comments stay as they are, because they document the contract: onSetState returning true consumes the key, and onGetState returns the value to hand on. They just move in with the indentation. The closing brace and the #ifdef __cplusplus guards stay in place.

The edit is whitespace only. The member order in TGameStateModuleFunctions, which starts with reserved and then runs onSetState, onGetState and the four query functions, must not move, because modules rely on that layout across the boundary. The export typedef signatures must stay identical. No other file should need to change. The check is that the header compiles unchanged as both C and C++, and that running the formatter over it afterwards leaves it untouched.